When the grid is grouped and a cell edit changes a row's group value, the group layout keeps the row where it was. If the sort leaves that row in place, say a row given the next group's value while already sitting next to that group, the row still shows under its old group header, and the group count and footers are wrong. An edit that moves a row into another group, or out of one, should rebuild the groups so the row joins the right group and the totals follow.

The dataChanged handler in connectProxy has an early path that forwards the change as is. Otherwise it clears m_footerCache and emits dataChanged over all rows, because group texts and footers may change with any cell. It never checks that each row still belongs to the group it was placed in. A full reset probably happens when the proxy re-sorts and moves rows, but an edit that changes a group key without moving the row gives no such signal. The stale m_groupOfProxy mapping then leaves the row under the wrong header.

My plan is to check only the changed range [first, last] against each row's neighbours above and below. For each adjacent pair I compare the level at which their source values first differ, from m_model->firstDifferingLevel, with the level at which the current layout splits them. I compute that split level by walking up the parents from both rows' groups until the parents match, or I return the number of group keys when both rows share the innermost group. If any pair disagrees, I reset and rebuild. If the proxy's row count no longer matches m_groupOfProxy, I rebuild as well. Comparing only neighbours is enough because the rows are sorted, so group membership depends on adjacency. It is also much cheaper than rebuilding on every edit. When nothing is broken, the existing footer invalidation still runs.

The header needs declarations for the two helpers. A test should set a row's group value to the next group's value, confirm the group count and that the row appears under the new header with an updated footer, then restore the value.